When the PNG reader decodes an image, a chunk with a forged or oversized length can make it allocate a large amount of memory. Text, timestamps and similar ancillary chunks are read even though nothing uses them. Reading should skip unneeded chunks and keep any per-chunk allocation to a sensible size.

Right now the PngReader constructor sets up the read callback and turns on benign errors, so damaged ancillary chunks are dropped. Nothing limits which chunks libpng reads or how much it allocates for one. A chunk header that declares a huge length can therefore make libpng allocate for it before the data turns out to be short or bogus. Text, zTXt and iTXt, tIME, pHYs, sPLT, hIST, bKGD, sBIT, oFFs, pCAL and sCAL all get parsed even though we probably never use them.

I mark those chunks PNG_HANDLE_CHUNK_NEVER so libpng skips them unread, and I set png_set_chunk_malloc_max to a 16 MiB ceiling. Profiles are usually kilobytes and sometimes a few megabytes, so iCCP still fits. That cap needs checking against the largest real profile we expect. The name list is a NUL-separated byte string of 5-byte entries, so the count is sizeof divided by 5. That relies on the final entry's terminating NUL making the total an exact multiple of 5.

A test should feed in a PNG with a tEXt chunk whose declared length is enormous and expect a normal decode. It should also check that an image with an ordinary embedded profile still gives us that profile.